A restored clock window does not always reopen where it was left. Its stored place is in twips, but the checks that keep it on the desktop and off the panels compare it in single-precision twips against a desktop converted from pixels, and then convert the result back to pixels. A window whose stored twips fall between pixels, or that sits on a screen left of the primary one, can land a rounding error beyond a limit and be moved. The window should reopen exactly where it was, judged against the screens as they are measured.

Today restorePlace reads a StoredWindowPlace, copies its four values into a float WindowGeometry, and turns the virtual desktop's pixel rectangle into a DesktopArea in twips through AreaTwips. It then runs KeepOnDesktop and, on a first start, KeepFirstPlaceInWorkArea in twips. To find the work area it converts the left and top back to a pixel point with PixelsFromTwips, and it converts the edges and size with PixelsFromTwips once more for PlaceFrameAt and SetFixedOuterSize. writeGeometry goes the other way, turning the frame's pixels into twips with WholeTwips before it calls SaveWindowPlace.

The trouble is that the rules are written against the screen, while the arithmetic runs in single-precision twips on a desktop that was itself converted. A window whose stored left, divided by 15, is exactly a third short of the far edge, or a window on a screen at negative x, can end up a float rounding error past the one-third limit. It is then pushed flush with the edge even though it was placed there by the user. With four conversions between twips and pixels, the rules and the final placement can also disagree.

I want twips to live only at the settings boundary. LoadWindowPlace will take the twips-per-pixel and hand back the place in pixels as doubles, and SaveWindowPlace will take pixels and convert on write. KeepOnDesktop and KeepFirstPlaceInWorkArea will take a QRectF window and the QRect desktop or work area, so the rules compare against the screens' own integers. Switching the twips structs to double would shrink the error, but the desktop would still be converted and compared on a different scale, so I prefer dropping the twips structs, kDefaultGeometry and AreaTwips altogether. Only at the end is the result rounded to whole pixels, with halves away from zero, both for the work-area lookup point and for the frame's place and outer size.

Edge cases to keep are absent keys, which read 100 twips each and become about 6.7 pixels; this has to stay on screen unchanged. A window wider than the desktop may still start off the near edge. A negative left or top goes to the desktop's edge. The third-visible boundary has to hold on both sides: 67 pixels showing of a 200-wide window stays, and 66 moves. WholeTwips may have no callers left once writeGeometry stops using it, so that needs a look. The header comments also need to say that placement is in pixels, and the twips header's comment should say where the conversion now happens.

The tests should cover the boundary cases in pixels. That means a left of 18200/15 on a 1280-wide desktop staying put, and a window at -672/15 on a screen spanning -1280..0 staying put. It also means the 67/66 and 20/19 thresholds, the clamping of negative edges, the wide-window case, and the fresh 100-twip window passing through unchanged. For the first start, the fresh window moves to the work area's corner at 48,32 and keeps its size.